Several camera tests each check more than one behaviour, and their names try to list all of them. When one of those checks fails, the report names a long compound test, and it is hard to tell which behaviour broke. A later part can also be masked by earlier state in the same test. Each behaviour should have its own test, named for that one thing: a relative wheel step of one notch, the wheel staying within the distance limits, framing fitting the sphere in the narrower angle of view, and the pick ray running through the pixel.

The wheel test does two unrelated jobs. First it steps a camera by a notch as JUCE reports it, with a Windows-specific value of 60/256, and checks that each step moves the distance by the expected increment. Then, in the same body, it builds a separate `ViewCamera limited` with `nearestDistance` set to 10 and turns the wheel 200 times to check that the distance stays within the limits. These share nothing except the test body. I am giving the limits part its own test, `TheWheelStaysWithinTheDistanceLimits`. The step test is renamed so that it describes a relative step and the 35-per-mille increment, not the limits as well.

The framing test is tangled more tightly. It turns the camera 90° about Y and frames a sphere at {1, 2, 3}. It checks that the pivot is centred, pan is cleared and rotation is kept, and compares distance, nearest and near plane against `depth`, and farthest against 500. Then it casts pick rays through the middle and top of a 200×100 view. Only after that does it reframe at the origin: with an aspect of 0.5, where the horizontal angle decides and the far limit moves out, and with an aspect of 0, which frames as a square. The pick-ray checks depend on the first framing state. The reframing checks are about framing. So the reframing moves up to sit beside the other framing assertions, and the pick ray gets its own test.

I considered the other way, where the pick-ray test reuses the framing test's state through a fixture. But these tests build cameras inline everywhere else, and a fixture for one shared setup adds more than it saves. The pick-ray test will build its own `ViewCamera`, set the rotation to {0, 90, 0} and call `frame ({ 1, 2, 3 }, 1.0, 2.0)`. That is probably the same call the framing test makes, but I will check it against the existing setup before relying on it. The pick-ray test also recomputes `depth` as 1 / sin(atan(tanHalfView)), because its origin checks probably use it.

The framing test keeps its name close to what it now shows: `FramingFitsTheSphereInTheNarrowerAngleOfView`. Its tail asserts that distance equals -100 / sin(atan(0.5 × tanHalfView)) and that `farthestDistance` is twenty times the negated distance. It also asserts that the zero-width view gives the same distance as the square case, `-depth`. These assertions read more naturally now that they follow the first framing checks directly, with no ray casting between them.

The split has an edge I need to get right. In the old order, the rays were cast before the camera was reframed at the origin. So the new standalone pick-ray test has to reproduce that first framing exactly, or the expected eye position and directions no longer hold. The expectations themselves stay as they are. The middle ray points along +X and the top ray along (1, tanHalfView, 0), both within 1e-12. The comment about the eye looking along +X moves with them.

The same regrouping is going on in the import, pixel and info tests alongside this, so the naming style should match: short names stating one outcome. After the split, each test should still pin exactly what it did before. That means the per-notch distance sequence, the clamping over 200 steps, the framed distance and limits for square, narrow and zero-width views, and the ray origin and directions. No assertion should be dropped or loosened along the way.